The test checking that opening the line monitor window leaves the bus cycle unchanged ticks both rigs back to back. The window's timers never get to fire between ticks. So the test cannot catch a monitor that disturbs the cycle through timer-driven work, and it should.

TheCycleSendsTheSameWithTheMonitorOpen builds a plain MonitorRig and a watched one, ticks each six times in a tight loop, and then compares what each port wrote. Because nothing in the loop returns to the event loop, any QTimer the monitor window sets up (refresh, polling, table updates) probably never fires. The comparison only proves the window is harmless when it is idle. That is not the case users care about.

I want each iteration to yield to the event loop long enough for those timers to run. QTest::qWait(250) after both ticks does that and processes events while it waits, so it needs the QTest include. A bare processEvents call would not be enough, because timers that are not yet due would still not fire. The existing assertions stay: more than 8 writes from the plain rig, and identical written lists. I'll add a short comment so nobody trims the wait as dead time. The cost is about 1.5 seconds of test time.